Colour-by-number pages today always use the photo's own colours, picked automatically. So the key shows swatches that nobody has a crayon or pencil for. A user who owns a particular set of crayons should be able to limit the page to that set's colours. This should work from a GIMP palette file or from a built-in set (crayons-8, crayons-12, crayons-24), given with --palette on the command line or chosen in the dialog. Each colour's number should be its place in the set, and the key should print the colour's name next to its swatch, so a child can match numbers to real crayons.

At the moment ColourByNumberSettings holds only a colour count and the smallest region width, and callers build it with two-value braces such as {colours, smallestRegionMm}. NumberedRegions carries colourIndex and a palette vector, on the implicit rule that number n paints palette[n - 1]. That rule can't survive a given palette. The page uses only some of a crayon set's colours, yet each must keep its number from the set. So number and index come apart, and I add parallel numbers and names vectors beside palette. palette and numbers keep the order of the numbers. names stays empty when the colours come from the photo, so an unnamed page looks as it does now.

For the settings I add an optional CrayonPalette. An empty optional means today's behaviour, which needs no sentinel. I also give the struct a three-argument constructor with the palette defaulting to nullopt, plus a default constructor. That keeps the brace forms used by callers compiling, and it lets the command-line code return {colours, smallestRegionMm, numberPalette} from one helper.

Naming changes the key's layout. The header promises KeyEntry a name rectangle where the words begin, and says numberedPage leaves the names to the drawing, because only the drawing layer writes text. The bitmap page therefore shows number and swatch only. In the implementation, named keys get fewer columns (4 rather than 12) to make room for the words. Numbers can now reach a set's size, so digitsOf needs a three-digit case. Label sizing should use the largest number the palette could give, not the colour count. Matching photo colours to crayon colours means converting the set's bytes to CIELAB, as the automatic palette already works in Lab. The colour count in settings probably still caps how many crayons are used. The implementation needs a look to confirm how the two interact.

Tests should pin down several things. With a built-in set, every number on the page lies within the set's size, and the names come from the set. Without a palette, names is empty and numbering behaves as before. Each name box sits to the right of its swatch. The dialog should offer the built-in sets, return a palette with 12 or 24 colours as chosen and none for the first entry, and remember the choice the next time it opens.